When a numbered save fails during a capture run, it should not skip ahead to the next number or end the numbering. The next attempt should retry under the same number. A data save should also never leave just one of its two files written.

`saveDataPair` writes the companion settings file first and then the data file. If the data file is then refused (read-only, a folder, not a regular file), the companion is already on disk beside an old or missing data file. The refusal checks live inline in `replaceFile`, so nothing can ask about them up front. I'll move them into `refusalOf` and have `replaceFile` call it on the link target, which keeps its behaviour the same. `saveDataPair` then checks both names before writing either, tells the user which file would be refused, and says nothing was saved. A missing file counts as writable. Reordering the two writes would not help, because either order can still leave one file without the other.

The capture side matters because a numbered save that fails must not consume its number. If a failure advanced `saveCounter` or cleared `numberedSaveChecked`, the numbering would leave gaps or stop early. The test sets `captureMode` 1, a limit of 3, and saves that always fail, then steps the run several times. It pins down four things: there are at least two attempts, each attempt's data file is "savedata 0.osv", `saveCounter` stays 0, and numbering remains unfinished. I read the recorded saves as pairs and index the second entry of each. That assumes the rig records two entries per attempt, which I should confirm.